The clock helpers include `TickDifference`, a wrapper that only computes elapsed ticks across the 32-bit wrap. That is exactly what plain unsigned 32-bit subtraction already gives. The wrapper should go away, and the clock tests must still build and pass without it.

The clock test file checks `TickDifference` in a test of its own. It expects 25 for 15 against 0xFFFFFFF6u, and 15 for 1000 against 985. Both answers are just what uint32_t subtraction yields with modular wrap, so the helper probably adds nothing over `a - b`. I am dropping the function, so this test would no longer compile and it has to go.

I considered rewriting it to assert plain subtraction over the same values. That would only test the language's unsigned arithmetic, not our code, so I am deleting it outright.

The other tests stay as they are: the `TickFromTime` truncation cases and the check that `TickCount` advances over a real sleep. Several things still need a look. The header and the source file have to lose the declaration and the definition. Every caller of `TickDifference` has to switch to direct subtraction on uint32_t values. Those operands must not be promoted to a signed or wider type, or the wrap behaviour is lost.